A sheet whose header has both a plain "ID" column, which is usually a row number, and a real item ID column such as 宝贝ID or "item id" is refused because both name the item ID. The specific item ID column should be used instead. Two genuinely specific item ID columns should still be an error. Pasted lists that repeat their header row partway down should not have that row read as an item.

In from_header, when no column is set explicitly for a role, I scan the header for fields whose role_of_header matches. Any second match throws "X and Y both name the item ID; choose one of them". So "ID,关键词,宝贝ID" fails, even though the plain id is almost certainly a row counter. My fix is to remember whether the current match is a plain "id" by comparing normalised_header to "id". When a new match differs in plainness, the non-plain column is kept and nothing is thrown. The scan takes the new one if the old was plain, or keeps the old one otherwise. Two matches of the same kind, whether both plain or both specific, still throw. That keeps the ambiguity error for 宝贝ID beside 商品ID. I prefer this to a priority table, since plain versus specific is the only real ambiguity here.

Tests should pin this down with the plain id both before and after 宝贝ID, picking column C and column B respectively. The old error test should move to 宝贝ID with 商品ID. Separately, in make_row I flag a row whose keyword and gid match the header after normalisation as "this row repeats the header row". The test for that should use spacing and case variants of the header.